When a handler of a reader's message opens a dialog, the dialog's own event loop drains the hand-over channel again. The next queued message then runs its handler while the first one is still half done under it. For example, a full data folder can bring up the "Data File" message from inside a reading handler. Handlers should never nest. A message that arrives while a handler is busy should wait until that handler has returned, and then be dispatched in order.

At present `dispatchPending` pops each queued message, unlocks, and calls the handler. If that handler opens a dialog, the dialog's event loop can call `dispatchPending` again, and the next message's handler starts while the first is still on the stack. The `send` path on the UI thread calls the handler directly in the same way. I want a thread-local count of running handlers, kept by a small scope guard around every handler call. `dispatchPending` returns at once when a handler is already running on the thread. I use a static `handlerRunning()` so other code can ask whether waiting for the operator is allowed there.

I count per thread rather than per channel, because a handler on one channel may open a dialog whose loop pumps another channel. The count is an integer, not a flag, so a handler that sends to itself nests cleanly. The early return leaves messages in the queue, so something must wake dispatch again. After a direct `send` handler returns, I relock, and if the queue is non-empty and no outer handler is running, I call `wakeLocked()`. The test posts 1 and 2, calls `dispatchPending` inside handler 1, and expects begin 1, end 1, begin 2, end 2. It also checks that `handlerRunning()` is false outside any handler.